The test fixture's helper that lists every tree item as a text path (such as "A\\Inbox") is harder to read than it should be. It keeps a hand-managed stack of pending siblings and children, so the depth-first order it returns is hard to check at a glance. The helper should read plainly while returning the same paths in the same order, so the tree tests stay easy to trust.

Today `Items()` seeds a stack with the root. For each item it pops, it skips nulls, reads the text, records the path, and then pushes the next sibling followed by the first child. Because the child is pushed last, it is popped first, so the result is pre-order depth-first. That holds, but only after working through the push order. I want a recursive form that walks siblings in a loop and descends into each item's children directly after recording it. The order is then obvious and matches what the comment promises. Recursion depth equals tree depth, which is small in these tests.

The catch is telling "start at the root" apart from "this item has no children". `TreeView_GetChild` returns nullptr for a leaf, so I cannot use nullptr as the default. I will default the parameter to `TVI_ROOT`, resolve that to `TreeView_GetRoot`, and let a null child simply skip the loop. I am also dropping `TVIF_HANDLE` from the mask, since `hItem` is set regardless. That probably makes no difference to `TreeView_GetItem`, but the tests should confirm it. Each level's results are appended to the caller's vector, and the copying is fine at test sizes. The existing tests that compare paths already pin the order, so they should pass unchanged.